The Xvfb, ImageMagick and xdotool tests skip silently when a tool is missing. In the scripted full test run, a missing tool can then go unnoticed and look like a passing run. Runs with KORVEL_REQUIRE_TOOLS=1 set, as scripts/test sets it, should fail the test and name the tool. Ordinary runs should still skip.

In the menu Xvfb fixture, SetUp calls GTEST_SKIP with its own wording in three places: when the XvfbServer has no display, when "command -v import" finds nothing, and when "command -v xdotool" finds nothing. Many other test files use the same ad hoc pattern with their own messages. A skip in gtest counts as a pass, so a CI machine without ImageMagick stops exercising these tests without anyone seeing it. I want one shared way to state the requirement, KORVEL_REQUIRE_TOOL(condition, name), that skips by default and fails under the environment switch. It needs to be a macro, not a function, because GTEST_SKIP and a fatal failure must return from the calling SetUp or test body. The name argument should also accept stream expressions, since the GPU tests build it from a driver string. In the menu fixture I keep the same three checks and pass each one positively, with the names "Xvfb", "ImageMagick's import" and "xdotool".

The edge case is SetUp. After a skip or a fatal failure inside SetUp, the body must not run, and the later fonts_ setup must not run either. Because the macro returns from SetUp, that should hold. All the other tests move to the same macro at the same time. A test should pin down both behaviours: with the variable unset the test is skipped, and with KORVEL_REQUIRE_TOOLS=1 it fails with the tool name in the message.